Some names in the code break the project's naming conventions, and some constructor parameters share the name of the member they set. This file's settings-section constant still uses the "k"-prefixed style. I want its name to match the camel-case style used elsewhere. I also want the source-scanning test, which guards that settings keys are read only through the table, to keep recognising settings reads under the new name.

Right now the anonymous namespace holds a constant named kOptions that carries the "Options" section name. Every settings read in this file passes it: applyIfSet, readNumber (both the getString pre-check and the final getInt) and readText. The "k" prefix is out of step with the plain descriptive names the project uses for constants. The same cleanup gives allocationStep in place of kBlock in the string code. So I am renaming the constant to optionsSection and updating each use. The value and the behaviour stay the same.

The catch is the test Settings.AreReadOnlyThroughTheTable. It scans the sources with a regex for the text "(kOptions," followed by a string literal, to catch keys read by their literal name. If I rename the constant and leave the regex alone, that test still passes, but it quietly stops guarding reads that pass the section constant. So the pattern has to change to "(optionsSection," in the same step. A quick check afterwards that nothing else in the sources still spells kOptions would be worth doing. The related renames elsewhere, such as path_ in File, keepOutput_ and the constructor parameter names, are separate and do not touch this file.